The shared peer test helper writes documents that the gym network's server now rejects or treats differently from what the real app writes. Its help request has no gym and uses a fixed placeholder player ("peer"), not a real player of the coach. Its training program is written alone, without being counted on the gym's quota the way the program screen saves it. The two-machine tests need the peer to write what a real user's copy of the program writes, so the request must name the gym and a chosen player, and the program must count on gym "gymA"'s quota.

Today the request command takes four arguments: the word request, the coach id, the player name and the exercise. It builds a help request whose playerId is the literal "peer", with no gym field, and adds it to help_requests with a server timestamp. The program command adds one document to programs and nothing else. The server now holds writes to the real shape. A help request has to belong to a gym and to an actual player, and a new program has to move the gym's usedWorkouts counter. So the peer's writes no longer match what the app does, and the two-machine tests that lean on them drift away from real behaviour.

For the request, I add a playerId argument between the coach id and the player name, which makes the expected argument count five, and I add gymId "gymA" to the document, since the other parts of the tool already assume that gym. I considered deriving the player from the signed-in user, but the test knows which player document (p1) the coach's dashboard follows. Passing it in keeps the helper dumb and explicit. The usage comment at the top of the file changes to match, and the TwoMachinesTest call site now passes "p1" before "Sara".

For the program, I write through a WriteBatch: set a new auto-id document under programs, and update tenants/gymA with FieldValue::increment(1) on usedWorkouts, committed together. This follows the program screen's approach, so the program and the quota change land together or not at all. Two separate awaited writes would let one half succeed alone, and the server's rules probably check them as a pair anyway. One edge case is that update fails if the tenant document does not exist. The test fixtures must create tenants/gymA first, and that still needs a look. The fixture setup also shifts so that user documents are written by the administrator, since the server restricts who may write them.

For tests, the dashboard test should still see one pending request after the peer writes with p1, and still sound once. For programs, a test awaiting the player's program should still see it arrive. Ideally one would also check that tenants/gymA's usedWorkouts went up by exactly one per peer program. A wrong argument count should still exit with 64.